ERA and the per-nine pitching rates treat a third of an inning as 0.333, 0.3333 or 0.33333, depending on the place in the code. As a result, the same pitching line can show slightly different ERAs on different screens. Every third of an inning should count as exactly one third, everywhere ERA is computed, so that displayed figures agree and round correctly.

In the minor-league game code, RecomputeMinorPitchingRates divides earned runs by Innings + Thirds * 0.333. Most of the other ERA sites use 0.333, 0.3333 or 0.33333, and the stats module has its own InningsForRates helper with 0.333. Because every caller hand-rolls its own approximation, results drift. For example, 2 earned runs in 2 1/3 innings should come out as 7.71, and one earned run in two thirds of an inning should be exactly 13.50, not 9/0.666. The cure is one exact helper, ExactInnings(whole, thirds) returning whole + thirds / 3.0, declared in records/PlayerStats.h. This file needs that include.

The guard stays the same: the rate is only computed when Innings or Thirds is nonzero, so a line with no innings never divides by zero. The other call sites get the same swap. Career ERA, which drops the leftover thirds today, and the Hall of Fame ERA, which ignores thirds today, probably need thirds summed in too. Tests should check several whole/third combinations against exact formatted values.